The subtitle editor's offset control has no way to learn the engine's current subtitle delay. When the expert panel or its keys change the delay, or the next file resets it to 0, the editor keeps showing a stale value. It should always show the delay the engine is really using.

Today MpvCore observes pause, volume, mute, the track list and several parameter properties. Each one maps to a handler that turns the mpv_event_property into a typed value and emits a signal, as onMuteChange does with flagOf and muteChanged. "sub-delay" is not among them, so nothing outside the core hears when it changes. The subtitle editor wants to connect to a signal and show the engine's delay as it is, whoever set it, including the reset to 0 on the next file. Polling the property would miss changes between polls and would be wasteful. Observing it fits the existing table.

I add a SubDelay entry with MPV_FORMAT_DOUBLE and an onSubDelayChange handler. The handler uses doubleOf and emits subDelayChanged in seconds only when a value is present, the same way onVolumeChange probably guards it. The header needs the signal and the private handler declared. A test should check that setting sub-delay, from any source, emits the signal with the new value in seconds, and that loading the next file emits 0.